Every label and picture on a form currently gets its own system window, only to mark its place and hold its text. That makes the program slow to start. Labels and pictures should be windowless. Other programs, such as screen readers or tests, must still be able to read what the visible labels show.

Today each GraphicControl creates a child window of the VindelGraphic class. The form already paints the background and every label and picture itself, so the window does two things only: it holds the caption, which Label::SetCaption keeps current with SetWindowTextW, and it forces the form to order children with SetWindowPos by layer. A form with many labels pays for a system window per label for nothing it shows. I'll drop the window, so GraphicControl takes only the form, bounds, typeface and colour. Label no longer passes its caption up, and SetCaption just stores the caption and remeasures. The graphic window class, WindowProc, OnPaint and the ChildLayer ordering go with it.

Keeping the text behind a hidden window would defeat the purpose. Instead the form answers a registered request message by sending back, through WM_COPYDATA, the texts of its visible labels and pictures in creation order. It uses a timeout so a hung receiver can't stall it. A virtual ShownText supplies each control's text: Label returns its caption, and pictures return nothing. Hidden and empty labels must be left out. The test should pin down order, exclusion and a non-ASCII caption set after construction.